When a search adds many result rows, each row's name is looked up in the name-to-number map, even though rows with the same name nearly always arrive together. That per-row hash lookup is wasted work on big runs. Adding rows should be cheaper, and counts and clearing should behave as they do today.

Right now AddRow calls nameIds_.try_emplace for every row. That hashes the name string, and for a new name it pushes a zero onto rowsPerName_. Then it records the id in nameOf_ and calls CountName. Consecutive rows mostly share a name, so I can remember the last name and its id, in lastName_ and lastNameId_. The map is then consulted only when the name changes. I choose this over a different container or string interning because it keeps nameIds_ as the single source of truth and changes nothing else. A string comparison is usually cheaper than hashing plus a probe. A sentinel of -1 on lastNameId_ covers the first row, including one whose name is empty.

Clear empties nameIds_ and rowsPerName_, so it must also reset lastNameId_ to -1. Otherwise the stale cached id would point past a cleared rowsPerName_. A test should pin down a few cases: alternating names, a name repeating after another one, an empty name first, and adding rows after Clear. In each case the per-name counts and nameOf_ ids must match the old behaviour.